When the index header's last-node number is set too low, the check utility cannot read nodes that really exist in the index file. It reports them as damage, or skips them, and so misjudges the file. While a check runs, every node up to the node count the check computes should be readable, so a bad header field hides no node.

Today, ChainNode and WalkChain in this file bound node numbers by is_hdrget32(HDR_LASTNODE). So do the B-tree node reader, the tail page reader and the key description check. The check utility already computes a node count: the larger of that header field and the index file size divided by the node size. But a node beyond the header field still gets is_damage() from the readers, and the check cannot follow a chain or tree into it. I will put the bound behind one accessor, is_lastnode(). It returns the header value, or a per-thread checknodes value when that is higher. ck_dictionary sets checknodes to the node count, and ischeck clears it to 0 at the start and at the end of the check. In normal use it stays 0, so the bound is the same as before.

I change every reader rather than only the check's own walks, because the check goes through the library readers. In this file, ChainNode's range test and WalkChain's loop limit both switch to the accessor. The loop limit grows too, which is fine: it is only a cycle bound. A test should give a header a last-node value lower than the nodes the file really holds. Under check, the key description chain and the trees should then read with no false damage.